Whole-file reading and exclusive file creation live in the editor's document code, but the platform layer needs the same thing. The profile loader rolls its own stream-based read, and the atomic-file code keeps a private copy of the write loop. This logic should be shared once at the platform level, so every caller reads and reports failures the same way.

Right now `readWholeFile` and `createNewFile` sit in the editor namespace under the editor's document folder. Platform code cannot depend on the editor, so the INI profile loader reads with an ifstream and ostringstream instead. The atomic-file writer has its own anonymous `writeAll`, which duplicates the loop inside `writeAllAndSync`. I'm moving the header and source into the platform fs area under `pemo::fs` and making `writeAll` public there. `createNewFile` then composes `writeAll` with an explicit `fsync`, and the atomic writer drops its local copy and includes the shared header.

In this menu-loading file, only the include and the `fs::` qualification on `readWholeFile` change. The script work file needs the same treatment, including `fs::CreateResult`. Other callers of the old header still need a look, and so does the build file list.

The profile's existence check stays as it is, so a missing INI still yields an empty document and does not count as a failure. Tests should cover three things. A missing file or a folder should give nullopt. A partial write during creation should leave no file behind. The profile load should return the same bytes it did before.